The test helper TestHome spreads its path accessors across two places. The one-line getters for the home root, config folder, registry files, ports folder and scratch paths are declared in the header but defined in the source file. Readers have to jump between files to see where each path points. The aim is to have each path readable right where it is declared, with no change in behaviour.

TestHome's root, configDir, registryPath, systemRegistryPath, portsDir and path are currently defined out of line in the .cpp. Each is a single return that builds on dir.path() or on another of these accessors, most with a fixed suffix. The header only gives comments such as "<home>/zuvex910k", so the real layout of the temporary home sits apart from its declaration. I will define them inline in the class and delete the .cpp definitions. That keeps the source file for the real work, such as writeRegistry and writeRegistryAt.

While moving them, I will build configDir and path on root() rather than calling dir.path() directly, so one accessor names the temporary folder. The header comments that only repeated the paths become unnecessary. I will keep short comments on systemRegistryPath and path, whose purpose the name alone does not give. The strings have to stay exactly the same: "/zuvex910k", "/registry.reg", "/ports" and "xdg-system/zuvex910k/registry.reg". No new test is needed. The existing tests that use TestHome should still pass, and they pin down these paths.